Loading a save file applies its own rules for splitting the file into lines: stripping a trailing carriage return, cutting long lines to the line limit, and handling a last line with no newline. Those rules are a separate copy of the save-line parsing logic and can drift from it, so one file could parse differently depending on how it is read. Loading should only read a bounded amount of the file. All line splitting and trimming should follow the one shared set of rules. Huge or malformed files must still not use unbounded memory.

Right now readSaveFile reads the file one byte at a time into a vector of strings. It stops after kSaveLineCount newlines and keeps at most kSaveLineLimit + 1 characters per line. The extra character leaves room for a '\r' that it pops at each newline. After the loop it handles an unterminated final line and then truncates every line to kSaveLineLimit. So line-ending handling and truncation live inside the file reader. applySaveLines gets lines that this reader already shaped, and whatever splitting the rest of the code uses is not involved.

I want the reader to do only the bounding. It should collect raw text into one string, count newline characters up to kSaveLineCount, and keep at most kSaveLineLimit + 1 characters of each line, counted with a per-line length that resets at each newline. Newlines are kept in the string. loadGame then passes that string to splitSaveLines, which decides about '\r', exact truncation and the final unterminated line. I am choosing this over keeping the vector and fixing up its rules, because two copies of those rules would still exist. The one-character slack matters. A line holding exactly the limit plus a '\r' must reach the splitter with its '\r' intact, so the splitter can strip it and not see a cut-off line. Memory stays bounded by roughly kSaveLineCount lines of kSaveLineLimit + 2 bytes each. A single huge line is still read to its end, but only its first kSaveLineLimit + 1 characters are stored.

I still need to check that splitSaveLines handles a trailing '\n' without producing an extra empty line, strips a lone '\r' before the newline, and truncates exactly at kSaveLineLimit. Tests should cover CRLF files, a line of exactly the limit followed by '\r\n', an overlong line, a file with no final newline, a file with more than kSaveLineCount lines, an empty file, and a directory at the save path.